The tempo lock and the beat check's drift features do nothing in this build. The grid analyzer reports that tempo locking is unavailable and only logs "Tempo-lock skipped", and the beat check has no drift backend. It shows no drift and refuses to scan or lock. The tempo-lock module now exists, so both should use it. Tempo locking a folder should actually run and respect the user's choice to keep the file format. The beat check should load, measure, store and flush drift results and lock single tracks, all at the default tempo range.

Right now `ProgramGridAnalyzer::warp_available` returns false, and `warp_tracks` ignores its folder, its keep-format flag and its progress callback. It only logs the "Tempo-lock skipped" sentence. In `build_core`, `core.drift` is never assigned. The comment there says the beat check then shows no drift and says so when asked for a scan or a tempo lock. The gap is deliberate: it waits for a tempo-lock module. With `djcore/warp/warp.hpp` and `drift_results.hpp` available, the job is to connect both places to it.

For the grid analyzer this is mostly forwarding. `warp_available` defers to `djcore::warp::warp_available()`. `warp_tracks` passes the folder, the log and the progress callback on, with an empty `{}` for the tempo range so the module's default applies. The module's function takes `keep_format` as its last argument, not second as in the interface, so I have to place it carefully. A swapped bool would compile quietly.

The drift seam is the larger part. `DriftSeam` is a bundle of callables, so I could assign the module's functions straight in where the signatures match. That works for `flush_drift_comments`, `drift_octave_hint` and `warp_available`. The others need adapting for two reasons. The module's evaluate and track calls take an extra tempo-range argument, which I fill with `{}` inside small lambdas. And the beat check keeps its own `DriftSeam::Result`, while the module speaks `DriftPayload`.

I'd rather convert between the two types here than make the beat check depend on the warp module's type. That dependency is exactly what the seam exists to avoid. So I write a `result_of` and a `payload_of` pair, plus an overload of `result_of` for an optional payload, since load and evaluate return optionals. The payload's `warp` and `reason` are optional, while the result holds a plain bool and string. Going one way, a missing warp flag becomes false and a missing reason becomes an empty string. Going back, an empty reason must become nullopt rather than an empty present string. Otherwise a stored record would gain an empty reason field it never had. The beat check reads whether a file was locked from the reason, so these mappings matter. I also need the designated initializers to follow each struct's declared member order, which differs between the two types: `bpm` comes last in the payload.

I'll keep `core.grid` gated on `beatgrid_available()` as it is. I'll always set `core.drift`, because the seam carries its own `warp_available` for the beat check to ask. The outdated comment goes.

The test double `RecordingGrid` should show whether `keep_format` arrives. Having it append " (kept)" when the flag is set lets the flow test pin down that the local work path asks for the format to be kept. The expected call list becomes "warp Gridded (kept)" followed by the per-track grid and cue calls in set order. A test that round-trips a result through `payload_of` and `result_of` would also be worth having, to cover the empty-reason and missing-warp cases. Whether the module's calls need a grid unlock first, for tracks whose grid is locked in Mixxx, probably still needs a look inside the module.